When a typed number in a structure editor field falls outside what the element can hold, it is quietly clamped to the nearest storable value and saved. The user's text ends up stored as a different value without any word. Out-of-range input should be refused instead, with the value only accepted inside the element's own range.

Today StoredValueForNumber rounds with UnitsForNumber, forces the result into 32 bits (NaN falls to the minimum), then, for 1- and 2-byte elements, clamps it to the signed range, or to the unsigned range for the two fraction types. So typing 100 into a field whose range stops at 32767 units stores 32767, and 1e12 in a long stores 0x7FFFFFFF. That clamping is the silent substitution. Keeping it as a fallback would invite callers to rely on it, so I drop StoredValueForNumber from the header entirely. Callers then take the rounded units and check them against the element's range before writing. Anything outside, including NaN and values beyond 32 bits, is refused. IsBoundBy also looks unused now, so it goes too, though I still need to check that nothing else calls it.

The values test should pin the edges. Exact minimums are taken: -64 in "sw" stores 0x8000, -128 in "b" stores 0x80, and -2147483648 in "l" stores 0x80000000. For "ff", 0.99998 stores 0xFFFF while -0.5 and 2.0 are refused. Also ±1e12 in "l" is refused. The round-trip test should compare the units directly.